A named queue can be blocked by clients that connect to its pipe and then send nothing. Each connection occupies one receiving thread for several seconds, so a handful of idle connections can fill every thread and keep real senders out. Senders have a related problem: a send made without a time-out, such as the close request to the guard, can wait forever on a queue that accepts connections but never reads. Idle clients should be dropped quickly so legitimate messages still get through. No send should wait without bound, and the close request should report failure when it cannot be delivered.

Today every pipe instance in `serve_instance` is served by its own thread. After a client connects, the thread waits up to `CLIENT_STALL_MS`, which is 5000 ms, for the request to arrive. After writing a reply it waits the same time for the write to finish and again for the client to hang up. A client that connects and writes nothing holds its thread for the full five seconds. If as many clients as there are threads do this, the queue serves nobody for that window. They can simply reconnect, so it may never serve anyone. On the sending side, `Deadline` treats `INFINITE` as truly infinite, so `remaining()` returns `INFINITE`. A send with no time-out therefore blocks for as long as the server keeps the connection open without reading.

The root cause is that the stall allowance is far longer than any honest client needs to write a small framed message. I can't add threads, because the count is capped at 16, and the cost of an idle connection is time per thread anyway. So I'll shorten the allowance to one second and rename the constant to `CLIENT_IDLE_MS`, since it now means how long a connected client may stay idle. The shorter allowance applies to all three waits: the request read, the reply write and the hang-up probe. I'll note in the `Ipc_CreateQueue` header comment that clients are dropped after a second.

A tighter server limit has a cost. A real sender that connects but gets preempted before writing may now be disconnected. I'll add a `Dropped` outcome to `Attempt` so that case is told apart from a time-out or a hard failure, and let the sender reconnect a few times (`SEND_ATTEMPTS`). That retry logic still needs checking against the connect and write paths in the send loop.

For the sender, I'll make `INFINITE` mean a fixed cap, `IPC_SEND_LIMIT` of 10000 ms, exposed in the public header so callers and tests can refer to it. With a finite end in every case, `Deadline` no longer needs its infinite flag or the clamp to `INFINITE - 1` in `remaining()`. The difference fits in a `DWORD` because it is at most the larger of the cap and the caller's time-out. The header comments for `Ipc_SendMessageEx` and `Ipc_SendGuardClose` should state the cap.

Two tests should pin this down. The first opens `IPC_MAX_THREADS` client connections that never write, then sends a plain message and an alive query with a 4000 ms time-out. Both must be delivered, the query must be answered, and the handler must run exactly twice. That only holds if idle connections are dropped well before the old five seconds. The second creates a pipe under the guard channel name that accepts one client and never reads, then calls `Ipc_SendGuardClose` on a thread. The call must return false within `IPC_SEND_LIMIT` plus some slack. After the wait the test closes the server so a still-blocked sender cannot hang the join.